The booking latency benchmark measures only against the simulated service on loopback. There the round trip is almost zero, so the numbers say nothing about how the client behaves over a real network. I want the same measurements taken a second time in the same invocation, with the service held at about 60 ms ± 20 ms round trip. The report should show those results next to the loopback ones. The reaction to a left-ticket reply then includes one round trip, so the report should state the far reaction against a goal of 5 ms plus the measured round trip, and how much it exceeds that round trip.

Today main builds a single Bench on the stack, calls setUp and run, and stores a pointer to it in g_bench. The benchmark functions ticketsToOrderRequest, tokenToCaptchaWindow and loopbackRoundTrip read their samples through that pointer. The final summary prints medians straight from bench: ticket reply to order request, scaled by the loopback round trip, and token to captcha window, plus the first opening time. Everything runs against the service on loopback. The reaction goal of under 5 ms and the window goal of under 50 ms are therefore only checked where network delay is negligible.

The missing case is distance. At a realistic round trip, the first reaction spans the reply's way to the client and the order request's way back, so it contains exactly one round trip. That makes it hard to tell if the client adds work beyond that. I plan to go through the service's latency relay, SimDistance, with "latency=30,jitter=10": 30 ± 10 ms each way, 60 ± 20 ms round trip. An EnvOptions with an optional distance gets passed into Env. I still need to confirm that EnvOptions and the relay wiring in the test env exist in the form I expect, and that SimDistance::parse accepts that string.

Bench has to become constructible from options, and two runs have to happen one after the other. Keeping two Bench objects alive at once, or pointing a global at one, gets awkward. So I'll add a small Results struct holding the three sample vectors and firstOpening, plus two globals, g_loopback and g_far. A runWith helper builds a Bench with the given distance, runs setUp and run, prints the same error messages as before on failure, and copies the results out. The Bench is then destroyed before the next run. I prefer that to parameterising the benchmark functions with args: google benchmark's registration is simpler with six plain functions, and the data is already gathered before RunSpecifiedBenchmarks.

Destroying a Bench matters now. Its ShowWatcher is installed on qApp, and a stale filter from the first run would point at a dead object and could also catch windows from the second run. The destructor must call qApp->removeEventFilter(&watcher). Member order also matters: watcher is declared after env and marks, so it is destroyed first, which is fine. The constructor initialises env from options, which works whatever env's place among the members, because it reads only the constructor's parameter.

Both runs happen before any benchmark is registered, and either failing makes main return 1, with short-circuiting so the far run is skipped if loopback fails. Three new benchmarks report the far samples with the same kRuns iterations and manual time. The summary gains a far section. It prints the measured median round trip, the far reaction against 5 plus that round trip, the far reaction minus the round trip, and the far token-to-window and first opening times. The loopback lines keep their wording, except the header now says "loopback". The file's opening comment should explain the two runs and the one round trip in the first reaction.

To verify, I'll check that the far round-trip median lands near 60 ms. That shows the relay is really in the path. I'll also check that loopback numbers stay in their previous range, which would show the teardown leaves nothing behind. And I'll confirm the far reaction minus the round trip is comparable to the loopback reaction, which is exactly what the new line is meant to expose.